When a meter's clock is off from the computer's by more than the meter's tolerance, the collect command does not say so. The summary only shows the difference, and the run exits 0. Operators need the summary to warn about such a meter and say what to do. The run should end with a count of these meters and should not report success while a clock is out of step.

Today `printSummary` writes the meter's line with the clock difference and any failure, then the notes. `runCollect` counts only failures and whole outputs when it picks the exit code. The collector is gaining a `clockWarning` on `MeterSummary`, set when the absolute difference exceeds `clockTolerance`. That text already says the archives are read only up to the last period the device's clock has ended, so it is a complete operator message. Here I just need to surface it. I print it as its own line, prefixed with the meter name in the same style as the notes, and I put it before the notes. Keeping it off the summary line stops that line from getting too long.

In `runCollect` I count meters with a warning next to `failed`. After the failed count I print a line to stderr giving how many of how many meters have their clock beyond tolerance. A clock warning then makes the exit code 1, like a failure. The data is incomplete by design, and scripts should notice that. The early return 130 on stop stays ahead of both messages. Tests should cover three things: a meter within tolerance gives exit 0 and no warning line; one beyond tolerance gives the warning line, the count line and exit 1; and a meter that fails alongside a clock-warned one is counted in both totals.